When a voucher type has more than one numbering range, reserving a number can fail even though a later range still has room. This happens when the counter of the chosen range points at or before its last number, but that last number is already recorded as used. The operator then gets a "no range" warning and the posting stops, for example when a kit is discharged. Reservation should move on to the next usable range and take its number.

Today ReservarNumeroComprobante calls elegirRango once. It takes that range's number, optionally skips past used numbers with pasarUsados, and increments while existeControl finds the number already in the control table. If the result goes past e.hasta, it marks the choice as not taken and used up and throws avisoSinRango. elegirRango only treats a range as used up when it has limits and either has no hasta or its counter is already beyond hasta. So a range whose counter equals hasta, with that number already taken, is picked every time, and reservation dead-ends.

I'll let elegirRango take a set of TALONARIO values to treat as used up, defaulting to empty so other callers don't change. In the reservation I'll loop: choose, skip the taken numbers, break if the range has no limits or n is still within hasta, otherwise add e.talonario to the set and choose again. When nothing is left, elegirRango fails to take a range and the same warning is raised, with e.usados set by its existing path. I'm not adjusting the counters in the database because filtering at choice time is local and stays inside the transaction that already locks the type's rows. The loop ends because each pass excludes one more range.

The test needs range 1 with last number and hasta both at 500, 500 already in the control table, and a second range starting at 1001. The kit discharge should show no warning and take 000100001001X.